The streaming-memory test for large archive entries skips its peak-memory check in AddressSanitizer builds, so sanitizer runs never confirm that extracting an 80 MiB zero-filled entry holds memory bounded. The bound should be checked in every build configuration.

Today LargeEntriesAreStreamedWithBoundedMemory reads PeakMemoryKiB before and after extracting big.zip. It checks the output size and the count of kActionItemProgress callbacks, but it only asserts that growth stays under 32 * 1024 KiB when __SANITIZE_ADDRESS__ is not defined. So ASan runs check nothing about memory, and that is the one claim this test exists to make. The exclusion was probably there because ASan's shadow memory and quarantine raise peak RSS. But the limit sits far below the 83886080-byte entry, so a correct streaming path should pass even with sanitizer overhead, while one that buffers the whole entry should still fail.

I will remove the preprocessor guard and compute a single growth value right after Extract, so the assertion and its failure message use the same number. I will add a short comment saying the margin holds because only fixed-size pieces are kept in memory. The size check and the progress-count check (83886080 / 32768) stay as they are. If ASan builds go over 32 MiB, the streaming code probably needs a look rather than the test getting a new exclusion.